The comment that explains RadialPlaces (how far along a radial gradient each pixel lies, the root it takes, the clamp at zero and the 16.16 result) sits in the wrong place. It runs straight into the comment for the radial helper sums above the helpers, so readers take it for theirs. It should sit over RadialPlaces so each routine's description is plain.

Today the description of RadialPlaces sits several functions above it. It comes right before the comment on the radial sums shared by the one-point and four- or eight-lane paths (t = (along + root(square)) / rim), with no gap between the two. So it reads as one run-on block about the helpers, and RadialPlaces itself, which takes x, y, stepX, stepY, focal, count and places, has no comment over it. Probably the helpers were put in between the comment and the function at some point and the comment stayed behind. The fix is to move that comment, word for word, to just above RadialPlaces, after the AVX2 RadialEights block and its #endif. That way it sits directly over the function it describes, not over the helpers. I am not rewording it, because its text still fits what RadialPlaces computes.

Nothing changes in behaviour, since only comments move, so no new test is needed. The existing radial gradient output should stay the same. Elsewhere the wide FillEmptyEights variant is also getting a short comment, in the same spirit.